Every lookup runs processDeclaration on what it finds, and nearly always the declaration is already processed or null. Today that check costs an out-of-line call each time. The cheap common case should cost almost nothing, with behaviour unchanged: null gives an empty location, a processed declaration gives its location, and the rest are analysed once.

Right now processDeclaration lives entirely in the source file. It returns an empty SourceLocation for null and the declaration's location when processed is already set. Otherwise it marks processed first, so that recursion through a function or class naming itself stops, then runs the handler. A CompileError is queued at the declaration's position, and any other std::exception goes to reportError. Because lookups ask this about almost everything they touch, the two early returns run far more often than the handler. The call overhead on that path is the waste.

I'll move those two early returns into an inline processDeclaration in the header. The real work goes into an out-of-line function that takes a reference, since null is ruled out by then. Making the whole thing inline would pull the try/catch and runHandler into every caller, so I'm not doing that. The header comment saying null is ignored still holds. Callers that use processDeclaration need no change. Tests should pin down three things. Null returns an empty location. A declaration seen a second time returns its location without running the handler again. A self-referencing declaration still doesn't loop, because the flag is set before the handler runs.